The test suite assumes a 32-bit launcher and can only point it at 64-bit children through TARNELO_CHILD_ARCH=64. We also need to run the tests from a 64-bit launcher build, and from either build against children of the other width. TARNELO_CHILD_ARCH should accept 32 or 64, with the default being the test program's own width. Concurrent runs of different combinations must not share test directories.

The helpers today reduce everything to one bit, SixtyFourBitChildren(), which is true when TARNELO_CHILD_ARCH is "64". ChildDir() then picks bin64 beside BinDir() or BinDir() itself, and TestDir() picks testdirs64 or testdirs. That silently assumes the test executable is 32-bit. A 64-bit test program running its own children would look in bin64 relative to a directory that is already the 64-bit bin. It could also never ask for 32-bit children. I'll base everything on the program's own width, sizeof(void*) * 8, and replace the boolean with ChildBits(). ChildBits() returns the own width when the variable is unset, and atoi of it otherwise. ChildDir() returns BinDir() when the widths match, and otherwise the sibling bin64 or bin. The test directory root needs both numbers, launcher width and child width, so all four combinations stay apart.

Callers of SixtyFourBitChildren() have to move over. The bulk-output test can then always check the binary type against the width asked for, not only in 64-bit runs. Other 32-bit assumptions in the tests surface too: the launcher's file name, the fixed 68-byte STARTUPINFOA.cb, the manifest's processorArchitecture, and a pointer cast in the fault macro. An unparsable value gives atoi 0, which matches neither width. That case still needs a look.